The test sources under tests (the report tests, the maintenance and upgrade tests, the collation tests) do not follow the project's formatting conventions. Include blocks mix project headers in no clear order, and many one-line `if`, `continue` and `return` statements sit on the same line as their condition. This makes diffs noisy and leaves reformatting churn for whoever touches these files next. The test sources should be brought into line with the project's formatting: sorted includes and single statements on their own line. There should be no change in behaviour or coverage.

Today the report test file opens with its project includes in an arbitrary order. The catalog headers, the engine headers, the schema header and the test-support recorder are interleaved, with "catalog/ui/dbgrid.h" between engine headers and "schema/schema.h" before "engine/table.h". Throughout the body, guards such as the Line-type check in findText and texts, the timeout check in pdfText, the `if (f) f(p);` in PreviewCatcher and the several `if (...) QVERIFY(...)` assertions are written on one line. The sibling test files have the same pattern. One is the second report test file, with its Catalogue helper and groupedOrder. Another is the maintenance test, with its includes and helpers such as konyvSql and newerFields. The third is the collation test, whose QTest::newRow rows chain both values on one line.

Nothing here is broken. The need is consistency. Mixed styles mean any later automated format pass on these files would produce a large unrelated diff. So I'd rather normalise them now in one purely mechanical step. I apply the project's formatting rules: sort the quoted includes alphabetically within their block, and put the body of every braceless `if`, `for` and similar statement on its own indented line. In the collation data, the streamed `<<` values get wrapped onto aligned continuation lines. The trailing comment on the "sz after s" row moves with its value, and the stray space before its semicolon goes.

I'm choosing a tool-driven reflow over hand edits, and over adding braces, because the goal is to match whatever the formatter produces and not to change style policy. Adding braces would be a different convention and would touch far more lines. I keep the angle-bracket Qt includes in their own block after the project headers; only the quoted block gets reordered. In the maintenance test, the `#ifdef LEROVANI_WITH_OLDCATALOG` group splits the includes into separate regions. Sorting happens within each region, so "engine/oslock.h" now leads the block after the conditional. "engine/table.h", "schema/schema.h" and "tests/maintenance/oldparadoxcatalog.h" are sorted within that trailing block.

The edge cases are about semantics surviving the reflow. Include order could matter if a header depended on another being included first. I should check that each header is self-contained, which the build will confirm. Moving a statement to its own line under a braceless `if` changes nothing, since the statement remains the sole body. That includes the QCOMPARE, QVERIFY and QVERIFY2 macros, which are the if's only statement. The lambdas lineWith and find in detailedListPdf keep their early `return l;` and `return x.second;` with the same fallbacks. In PreviewCatcher the lambda still returns QDialog::Rejected. The throw of Engine::DbError in dataSheetRestoresView stays conditional on failInPreview.

Other files in the test tree with the same style issues probably exist beyond the four I'm touching. They deserve a look in the same pass, so the whole tests directory ends up uniform. The formatter configuration itself should govern this. I shouldn't hand-tune lines it would rewrite again.

For verification, no new test is needed. The whole point is that behaviour is unchanged. What should hold is that the tests still compile and every existing case still passes as before. That covers the pageBreaks, gridLayout, detailBlocks, the PDF text checks that rely on pdftotext, and the collation ordering rows. A second run of the formatter over these files should then produce no further changes.